A panel archive whose design project was saved before Vantor Designer 4.2, or whose version is not a number, gets through the panel checks today. That happens both when the panel is received and when it is opened from a file. The design reader refuses it only later, while loading, and the user is never told that this is why the panel cannot open. Such panels should be refused up front with a clear reason: either "saved in version X, before 4.2; open and save it again", or "the version is not a version number, the file is damaged". Opened and received panels should get the same reason.

Today `checkPanelFile` refuses a panel for reasons about its panel file, such as `XPanelCounter::check` failing, and then returns true. `openPanel` runs none of that check itself. Once the file exists it goes straight to `loadVKP`, and only there does `XVKPHandler` meet a refused version and complain through its own dialog. So the version problem shows up after the panel has been accepted, not as the reason for refusing it. I want one rule that both received and opened panels go through. That means `openPanel` should call `checkPanelFile` and refuse with its reason, and `checkPanelFile` should also ask about the design version. I should check that `reason` is already declared in `openPanel`.

I'd rather not duplicate the version logic in the model. I'll ask `XVKPHandler` for a `checkFileVersion` that scans the design bytes by the same `checkVersion` rule. It must build nothing and ask the user nothing, and it stops at the first refused "Project". The model helper, `refusedDesign`, reads the ".vkp" entry out of the archive, capped at `XmlParser::MaxDesignFileBytes`. It returns an empty string when the path is not an archive or the entry cannot be read. In that case the panel still opens without its devices, as now.

Some edge cases need handling. An empty or blank version counts as Older but needs its own wording ("has no version"). A long unreadable version must be cut the same way the reader's warning cuts it, so that cutting moves into a shared `shownVersion`. A design that fails to parse is judged only by the versions before the fault. The tests should pin down that a received archive and a startup-opened archive, each with a design at version "nan" or "4.1", are refused with the exact reason text.